Large Xtream list responses (live channels, VOD, series, and their categories) are decoded only after the whole body has arrived and been held in memory. For providers that return many megabytes, this delays the result and keeps the full body in memory until decoding ends. Decoding of a large body that is a JSON array should instead run while the bytes are still arriving. Memory should be freed as it goes, and the result should match the whole-body decode: the same records, the same sorting, the same handling of broken UTF-8, and the same empty result when elements are not objects.

Right now windowedList takes a finished Windows from the ArraySlicer and walks its spans. For each span it copies the bytes into a string that starts with '[', calls done(to), then adds ']' and padding and runs simdjson's on-demand parser over it. Each element is turned into a record through a shared Interner, and a wrongShape flag records whether any non-object element was seen. After the last span it sorts the list, or returns an empty list if the shape was wrong. All of this assumes the body is already complete, and a streaming path can't wait for that.

To reuse the decoding, I'll move the per-window work into a WindowDecoder<Record>. It owns the output list, the interner and the wrongShape flag. decode(window) does the append, padding, iterate and requireEnd steps. finish() does the sort or the empty-on-wrong-shape return. windowedList becomes a thin loop over that class, so its behaviour stays the same, and the streaming list<Record> can drive the same decoder. I considered writing a second copy of the loop, but that would let the two paths drift apart.

Bytes arrive on one thread and decoding runs on another, so I need a BodyStream with its state guarded by a mutex and a condition variable. append tracks the total size, the first kHeadBytes bytes, and whether the body is all whitespace. It only queues pieces if the stream hasn't been stopped. beginsList decides once, after the size passes kStreamedListBytes, whether the head trimmed of whitespace starts with '['. next() blocks until at least one piece is known to be whole and returns those, keeping the last piece back because it may still grow. That needs a BodyPieces::takeFull that takes every piece but the last and adjusts m_size. Once the stream has ended, next() returns whatever is left, and an empty result means the body is finished. stop() drops the queued pieces so a failed decode doesn't keep collecting memory.

On the decode side, each piece is checked with validate_utf8 and repaired through QString if it fails. I'm relying on pieces ending at character boundaries, which the appending side probably has to guarantee, so that needs a look. Then the piece goes to slicer.feed at its running offset and is kept in a deque. The slicer needs takeClosedWindows(), which returns the spans that can no longer grow, and failed(), so a body that isn't an array stops early instead of at finish(). A window is assembled from the parts of the held pieces that overlap [from, to). Pieces that end at or before `to` are popped. Any spans that finish() returns at the end get decoded the same way.

There's no fixed element count to reserve for up front, so after the first decoded window I estimate capacity from records per byte times expected(), with a 2% margin plus 16. At the end I squeeze the list if the unused capacity is more than a 32nd of its size. On any simdjson_error I stop the stream, log the same message windowedList logs, and return nullopt. The six record types need explicit instantiations for BodyStream&. The network side that calls append, expect, end and beginsList is in other files and still has to be wired up.

Tests should feed the same body in odd-sized chunks and check the result equals list<Record>(BodyPieces). The chunk splits should cover windows that straddle several pieces and a single element bigger than a window. They should also cover a non-object element giving an empty list, truncated or non-array input giving nullopt and stopping the stream, broken UTF-8 becoming U+FFFD, and a body at or under kStreamedListBytes never being treated as a streamed list.